The memory gate cannot tell how much a picture will need until it is decoded. A large HEIF file can exhaust memory before anything can refuse it. The gate should know a picture's shown width and height, and the bytes its decoding will take, before any pixels are decoded. That lets the budget turn away or queue pictures that will not fit. Every format needs this, and HEIF must support it like the rest.

The HEIF codec file has an anonymous namespace with `ContextFree` and `HandleFree` deleters and a `ToBgra` helper, and `LoadFromMemory` follows it. Nothing in the file reads the size without decoding. The format table now expects a `probe` entry that takes the whole file and returns an optional `TPictureSize` (width, height, decodeBytes), so HEIF needs its own `ProbeHeif` declared in Probe.h. I check the filetype on at most the first 64 bytes and reject on `heif_filetype_no`. Then I read the boxes with `heif_context_read_from_memory_without_copy`, which decodes nothing, and take the primary image handle's width and height. Zero or negative sizes, an allocation failure or any libheif error give nullopt, which the table reads as "header cannot be read".

For decodeBytes I count what loading actually holds. Luma bits above 8 mean two-byte samples. The count covers at most three full decoded planes, libheif's interleaved RGB(A), our BGRA copy and the three-byte working copy, per pixel. That comes to 3·sampleBytes + 4 + 4 + 3. Multiplying in uint64_t avoids overflow on big images. The estimate only has to stay within the 1.5× bound the PictureMemoryNeed comment claims, so tests should pin the width and height against a known file. They should also check that 8-bit and 10-bit files give 14 and 17 bytes per pixel, and that a non-HEIF or truncated buffer returns nullopt without crashing.